The scene code's mesh conversion functions live in the global namespace, while other parts of the project already sit under vantro:: namespaces such as vantro::host, vantro::docio and vantro::test. The SDK shim headers have also been regrouped into subfolders such as geometry, document, render and app, so the old flat sdk/ include paths no longer match. The scene module should live in its own vantro namespace and build against the new header layout, with no change in behaviour.

Right now this file includes its own header as "scene/mesh_conversion.h" and pulls in "sdk/on_mesh.h". It defines MeshTopologyOf and both ConvertMesh overloads at global scope. The SDK headers now sit in category subfolders, so on_mesh.h has to come from sdk/geometry. The scene headers are meant to be declared inside vantro::scene. The geometry buffer header wraps GeometryBufferView and WriteGeometryHeader that way too. So the definitions here have to end up in that namespace, or they won't match their declarations.

I'll define the public functions with qualified names, such as vantro::scene::ConvertMesh and vantro::scene::MeshTopologyOf. I won't reopen the namespace around the whole file. Qualified definitions make the compiler reject a definition whose signature drifts from the declaration, where an unqualified one would quietly declare a new overload. That also lets the anonymous-namespace helpers, like convertAllVertices, stay file-local and untouched. A using-directive for vantro::scene lets the helper code and the parameter types MeshInfo, TexCoordContext, MeshProblems and MeshTopology keep their short names. I'm not sure MeshProblems::Describe is already inside the namespace, so that needs a look. The includes for the module's own headers, mesh_conversion.h and tex_coord_context.h, become relative to the source directory. scene/mesh_info.h and scene/renderer_matrix.h keep their current paths.

Callers change along with this. The render-mesh collection code and the mesh tests get the same include updates and a using-directive. The helpers in the test support code switch to the new sdk subfolders. Conversion logic stays the same, so the existing ConvertMesh tests should pass unchanged. They should confirm that empty meshes still bump emptyMeshes and return false, and that both overloads still link under the new names.